Strict number reading accepts the regional grouping mark, and where that mark is a space it also accepts the other spaces. An apostrophe group gets no such tolerance. A Swiss user who types the ASCII apostrophe where the settings write the typographic one gets the number refused. The same happens with text from a program that uses the modifier-letter apostrophe, and with a thin space between groups. Each look-alike of an apostrophe or space group should read the same, even when several are mixed in one figure. Point and comma groups must stay strict.

Today the strict reader's grouping set comes from a check for the plain, no-break and narrow no-break spaces. Every other group, apostrophes included, gets only itself. So "20'000" under a typographic-apostrophe locale fails, and so does "20\u2009000" under a space locale. The lenient/strict comparison in the fuzz code hard-codes the same three spaces, so it needs the same widening.

I'll treat the marks as families: the spaces, plus the thin space as something that is read but is no locale's own mark, and the three apostrophes. The group set becomes the whole family when the regional mark belongs to one, and stays the lone mark otherwise. Otherwise an apostrophe would start reading as a group separator in German or English, which would be wrong. Grouping positions must still be checked, so "2'0000" stays refused. The header comment on strictValue needs to name the look-alikes. The fuzz helper readsAlikeBothWays has to treat any non-plain-space family member as a difference, because the lenient reading probably drops a plain space as a blank.

The test here walks every format and sample value. It rewrites the answer text, putting a family member in place of each group mark and rotating through the family from each start offset so that marks mix within one text. The result must equal the strict read of the original. For point and comma formats the family is only the mark itself, which keeps the test honest without special-casing them.